Depth clips are coming: animated pictures (GIF, WebP, APNG, numbered frames) and models turned over a number of frames. Today every depth picture is normalised to its own least and greatest value. In a clip that makes the grey levels jump from frame to frame whenever a frame's range differs, so the animation flickers and depth is not comparable across frames. A clip's frames should all be stretched over one range, the clip's own, while a single picture keeps its current behaviour.

The Quantiser constructor currently finds the range itself. It takes the min and max of samples8 scaled by 255, or otherwise of samples16 scaled by 65535, and then folds in every finite float in values. It then stretches only if normalize is set and high exceeds low, so a flat map keeps its level. That range always belongs to one map. A clip has no way to hand in a wider one.

I'll pull the range scan out into a public WidenRange that folds a map's extremes into running low/high pointers. A caller can then start at INFINITY and -INFINITY, walk every frame of a clip and get the clip's range. Levels gains a shared flag plus least and greatest. When shared is set, the Quantiser uses those values. When it isn't, it starts at the infinities and widens from the map alone, which reproduces today's result exactly. I considered putting the clip-wide scan inside the Quantiser, but the Quantiser only ever sees one frame, so the caller has to own the fold. The function has to sit outside the anonymous namespace for the command-line code to reach it, so I close and reopen the namespace around it. Its declaration goes in the header beside Levels.

Edge cases: an empty or all-non-finite clip leaves low above high, and the existing high > low guard still skips stretching. The same holds for a clip that is flat overall. Tests should pin down three things. Two frames with different ranges should quantise identically under a shared range. A non-shared map should give the same output as before. A mix of 8-bit, 16-bit and float frames should widen correctly.